The inflate benchmark runs our decoder through the plain Decompress call. That call sizes its output with no knowledge of the result. zlib and libdeflate are each told the original size. So the comparison is unfair, and it does not measure how our callers really decode. The benchmark should give our decoder the original size as its limit, as real callers do.

Today InflateOurs builds a fresh DecompressorPolicy_Deflate each iteration and calls kor::Decompress(stream, policy, output). That only reports success or failure, and it has to grow the output without knowing how large the result will be. The header comment says the peers keep their state and output buffer across iterations, while ours sizes its output per call. DecompressAtMost now treats a reachable limit as the size to expect and reserves it at once. It also keeps existing storage in the output that holds that capacity and is no larger than the limit. The decoder's hot loop also now runs up to the last few matches of an exact-size output. Passing the original size is therefore both what our callers do and what the peers get.

I compute the size once, outside the loop, from input->original->data.size(). The call becomes DecompressAtMost with that size, and the benchmark treats any result other than INFLATE_COMPLETE as an error. Since the limit is exactly the size, the kept output is reused after the first iteration, the same way the peers reuse theirs. The policy is still created per call. The existing check that the decoded length and contents match the original stays, and the header comment needs rewording. The new AReachableLimitIsReservedAtOnce test pins the reservation and reuse behaviour.